Loading the embedded phonebook computes its size as lastIndex - firstIndex + 1 in an int. A card that reports a huge or odd index range can make that overflow or ask for an absurd allocation. A load should fail cleanly on a range no real phonebook could have.

Today CEmbedPhonebook::Load rejects only a range where firstIndex >= lastIndex. It then computes size in int arithmetic and uses it for m_used.assign and m_entries.reserve. A range from near zero to near INT32_MAX, or one with a very negative first index, overflows or yields a size far beyond any card. Shielded probably catches an allocation failure, but relying on a failed allocation is crude, and an overflowed or negative size is worse. The query command now clamps ranges at parse time, so this is a second guard: other paths to GetPBCapacity may not go through it.

I compute the span in int64_t, fail when firstIndex is negative or the span exceeds kMaxPhonebookEntries, and only then narrow to int. I keep a local copy of the 10000 limit in an anonymous namespace rather than pulling in the command header, so this file stays decoupled. Cases to pin down are a span of exactly 10000, which is accepted, 10001, which fails, and any negative first index.